The status that Kiv code returns (normal end, break, continue, return, exit) is a bare uint32_t. It mixes freely with throw codes and plain integers, and a caller can silently drop it. Statuses should be a distinct type that cannot be ignored, so a lost break or return shows up at compile time.

Right now Status is only an alias for uint32_t. kStatusOk is 0, and the other statuses reuse the throw codes kThrowBreak, kThrowContinue, kThrowReturn and kThrowExit. stack_throw_break and stack_throw_return settle the target's result slot and then return one of those raw codes. Because the type is just an integer, natives test it with `if (s)`, and nothing stops a caller from discarding the result. I'll make Status a scoped [[nodiscard]] enum next to ThrowCode. Its values stay equal to the throw codes, so converting with status_of and status_code costs nothing. Both stack functions return Status::kBreak/kContinue or Status::kReturn/kExit, and the header declarations change to match.

Callers that test truthiness have to compare against kStatusOk. catch_exit_status has to convert t.code before it checks loop_status_q or return_status_q. Tests that call run_in_frames only to trigger an error need a (void) cast. stack_throw_settled gets a Status overload. The tests should check that break, continue, return with a value and exit each come back as the matching Status value, and that continue and a plain break leave the slot unset!.